When converting an EasyWorship 6/7 library, songs with letters that Windows-1252 cannot hold, such as Polish or Russian titles and lyrics, are written in their best fit in that code page, and those letters are lost. Such songs should instead be written exactly in UTF-8. Songs that 1252 holds should stay as they are. The run's report should list the songs that went to UTF-8 so users know which files differ.

Today the EasyWorship 6 table turns its UTF-8 text into the system ANSI code page with a best fit and keeps title, author and copyright that way. The writer then saves those ANSI bytes. For a Polish or Russian song that means look-alikes or "?". The library holds Unicode, so I'll have the table report that through StoresUnicode and give exact text through UnicodeText. A song whose text the code page can't hold exactly gets written as UTF-8 with a byte order mark. Its file name is still made from the code page form, so naming stays the same. Songs that 1252 holds keep their old bytes. That is better than moving every file to UTF-8, which would break the existing golden files and older readers.

The summary has to carry each song's title and a UTF-8 flag, and Report must list those songs under a count line that names the active code page. The converter test should pin the exact report text for the golden library. That means record 2 and record 3 in UTF-8, while the German song and the skipped record 4 stay unchanged. It should also compare the output against updated golden files, which the Polish and Russian song files probably need.